The output pane prints colour codes literally: a server line such as "^1Name^7 says hi" shows its carets and digits instead of colouring the text the way the game does. I want the pane to draw these codes in their colours and hide them, with a View menu option to show the raw text instead. A reply that arrives in several datagrams must keep its colour across the breaks, even when a code or a CR LF is split between two datagrams. Caret, selection and scroll position must hold, and appends must stay as cheap as they are now.

Today the pane stores the raw reply text in m_text and shows it through forDisplay, which turns CR LF, a lone CR and a lone LF into line ends. toDisplay and toText map between raw positions and document positions by counting each CR LF pair as one character. setText appends only the new tail when the new text extends the old one, and saves and restores the caret. It falls back to setPlainText on everything when the old text ends in CR and the new part starts with LF. Nothing reads the "^" codes, so they appear as plain characters.

ColourCodes::Read already splits text into coloured runs, records each code and reports colourAtEnd. The pane has to use it, but each append cannot simply be read from Plain. A datagram that cuts a coloured line needs the next one to carry that colour on, while a new reply should start Plain. The pane cannot tell reply boundaries apart, so the caller has to say so. frmMain knows whether a reply is open, so setText takes a Write value, New or Continues. A "^" at the very end of one datagram followed by a digit in the next is one code. I am giving Read an afterCaret flag that rereads it as "^" plus the input and sets tookCaret. The pane then drops that last "^" from the stripped text and, when colours are shown, deletes it from the document. For CR at the old end and LF at the new start, I pass an afterCr flag into forDisplay instead of redrawing everything, which keeps that path cheap too.

Positions now live in three spaces. Raw is what text(), selStart and setSelStart use. Shown is m_stripped when colours are on and raw otherwise. Display counts CR LF as one character. I keep m_codes, a sorted list of the raw position of every code, each two characters long. That lets rawToShown and shownToRaw use binary search rather than a per-character map or a rescan. A full setPlainText on every append would be the simpler route the old fallback suggests, but it is far too slow for a pane holding tens of thousands of characters. I also record segments, the raw start and starting colour of each New write. A full redraw, for a toggle or replaced text, can then read each segment from its own colour instead of reading the whole text as one stream.

Some edge cases need care. A raw position inside a code maps to where the code starts. When going from shown to raw, codes just before a shown character count as before it, so the caret lands after them. After a taken "^" the saved caret may point past the end, so I clamp it to characterCount minus one. I set setKeepPositionOnInsert on the pane's cursor so text inserted at the caret goes after it without a restore. Each append runs in one edit block so it is laid out once. Toggling keeps the selection by raw positions, keeps the scroll value and stays pinned to the bottom if it was there. When the new text is exactly the latest append kept alone, it keeps m_lastAppendColour.

Elsewhere, ColourCodes gains the afterCaret parameter, the tookCaret field and a public IsCodeCharacter. frmMain passes Write and gets a Show Colours handler. The old continuesAcrossParts test goes from the colour code tests. The benchmark should append coloured lines and compare against a bare QPlainTextEdit client.

Tests should pin down several things. A colour carries across a Continues append and resets on a New one. A "^" split from its digit is hidden and coloured. A CR/LF split gives one line end. selStart, setSelStart and selText agree with raw positions around codes. Toggling keeps the selection. The cost of an append stays flat as the pane fills.